The release-fade test builds each pair of adjacent 4-block windows of the rendered fade by hand, copying left and right channels separately for both windows. It is long and easy to get an offset wrong. The windows should be taken in a short, readable way that other tests can reuse.

In ReleaseFadesFreesTheVoiceAndTheInstrumentSleeps, each pass of the loop walks the fade in stretches of 4 * BLOCK_SIZE samples. It fills two Sound values, a and b, with four assign calls over fade.left and fade.right, then checks that b's peak is below a's. Every offset is written out twice, once per channel, so a mistake in one channel would be easy to miss. This slicing belongs on Sound itself. I'll give the shared helper header a const part(from, count) that copies count samples from each channel starting at from. The assertion then compares part(from + stretch, stretch) with part(from, stretch) in a single line.

The loop condition from + 2 * stretch < fade.left.size() stays as it is, so both slices stay in range. part does no bounds checking, so later callers have to keep their ranges valid too. The test's meaning and its << from message do not change. It should still fail if any later stretch is not strictly quieter than the one before it.